The self-update code mixes naming styles. Some functions and accessors, such as the header's CheckAndInstall and StartNewVersion and CAutoUpdater's StoreUnanswered, RetryAfter, NoteRefused and RestoreBackup, start with a capital letter. Neighbouring functions like rollBackUpdate start lower-case. The self-update names should follow the lower-camel convention, so readers and callers meet one style and stop guessing how a name is spelled.

Today this header declares CheckAndInstall and StartNewVersion in upper camel case. RunSelfUpdate sits right beside them in the same style. The surrounding code already uses lower camel for things like rollBackUpdate, installedVersion and UpdateTrial::forget. The comment on storeUnanswered and retryAfter in SelfUpdateOutcome points at CAutoUpdater::StoreUnanswered and RetryAfter. I plan to rename those accessors too, so the comment has to follow.

This is a pure rename with no change in behaviour. I rename the two free functions here and update their definitions and the calls inside RunSelfUpdate. In CAutoUpdater I lower-case the first letter of the public accessors and helpers: storeUnanswered, retryAfter, noteRefused, backupPath, restoreBackup and removeStaleExchangeFiles. I do the same for private helpers such as installNewer, checkSignature, cancelled, stopped, refusedNotePath and wasRefused.

RunSelfUpdate and CheckForUpdate keep their capitals for now. RunSelfUpdate probably has many callers, and I want to keep this step contained. The dialog's ScheduleLaterUpdate and RunLaterUpdate, UpdateHandover's calls to StartNewVersion and NoteRefused, and its m_bRequestHandedOn member all get adjusted in the same pass.

The build is the main check: any caller I miss fails to compile rather than misbehaving. Still, I should search for the old spellings in comments, logs and tests, because the compiler will not flag those. The existing self-update tests should pass unchanged once their call sites use the new names.